When the help window opens beside a window that has only just been shown, the window system has not yet reported that window's frame, so the help can be placed with its title bar above the top of the screen, where it cannot be grabbed. It should keep room for a title bar and lower frame edge exactly as it does beside a window whose frame is known.

The placement in helpBesideOwner takes the owner's rectangle, its frame margins, the wanted help size and the screen. Right after a window is shown its frame margins are probably still empty. The placement then likely treats the frame as zero, puts the help's client area flush with the screen top and leaves no space for the title bar. I could wait for the frame to arrive before placing the help, but that delays the help and depends on timing. Instead, when the frame is null, I assume a plausible title bar and bottom edge. A null frame is distinct from a real one, so a known frame still wins.

The test should use a small 640 x 512 screen, a help request of 720 x 540 that is larger than the screen, and owners in several positions: at the top-left with no frame, an owner one pixel to the right with a known frame, an owner lower down, and one filling the screen. For each, the help must keep at least 20 pixels above it and stay inside the bottom edge (the frame's bottom margin, or 1 pixel when there is no frame). It must also stay at least 400 tall rather than shrinking to satisfy the margins.